The form-style pages repeat the same scaffolding by hand. Each one builds a top bar with an auto-fitting title that follows the controller's page title, a frameless scrolling body, a grid of the controller's form fields, and the outer wrapper with the unfocus safe area. Each also has its own private helper for finding its controller in the app registry. These copies drift apart and make every fix a multi-file edit. I want the common area page to use one shared way of doing this, with no visible change in look, behaviour or widget names.

Today `CommonAreaView::build` does everything inline. It creates a page widget with a zero-margin, zero-spacing column and an `AppBar` named `formTopBar`. It adds an `AutoFitLabel` named `pageTitle`, centred, with pixel sizes 20 and 8, subscribed to `controller->pageTitle`. Then come a frameless resizable `QScrollArea`, a `sharedForm` widget with a `ColumnGridLayout` at margins of 8 that skips null cells from `formFields`, a footer, and an outer zero-margin layout wrapping the page in `WrapPageWithUnfocusSafeArea(false, ...)`. The default constructor gets its controller through an anonymous-namespace `registeredController()` that checks `AppContext::current()` and its registry before calling `find`. `ShoppingView` carries nearly the same block and the same lookup helper, differing only in the bar's object name, the form's object name, the grid margin and the form's parent.

That duplication is the real problem. Nothing is broken yet, but the title subscription, the grid-filling loop and the wrapper are copy-paste. A change such as new title sizing would have to be made in each view. I'll pull the pieces into a shared `page_parts` set: `topBarPage` (returns page, bar, title and column, with the bar already in the column), `scrollArea`, `fieldGrid` (object name, field factory, margin, optional parent) and `fillView`. The registry lookup becomes `AppContext::registered<T>()`.

I prefer small free functions to a base class here. There is a `TitledListPage` style base for the list pages, but these form pages differ in the middle. Common area puts the grid straight into the scroll area and has a delete action in the bar and a save footer. Shopping stacks the item form over a cart list inside its own body. Composable parts let each view keep its own body and still share the scaffolding. A base class would force one layout or grow hooks for each variation.

There are a few edge cases to keep. The delete button is added to `bar` after the helper returns, so the helper must hand back the bar and not close it off. The footer is appended through `parts.column`, so the column must be exposed too. The grid margin stays 8 here and 0 for shopping, so it has to be a parameter. `fieldGrid` must still cope with an empty `formFields` and skip null cells. The old title subscription guarded on `m_controller` and used `m_title` as the context object. The helper subscribes on the property directly, so I should check that it stays tied to the label's lifetime. `toolkit::bindFormKey` must still get the grid widget, which it does because `m_form` is what `fieldGrid` returns.

On includes, `auto_fit_label.h` and `column_grid_layout.h` are no longer needed here, but `app_bar.h` stays because I still name `toolkit::AppBar`. `ShoppingView` gets the same treatment, and its private lookup helper goes away. I still need to check that `m_title`'s declared type matches what the helper returns, and whether other views have their own copies of `registeredController` to retire.

A test should pin down the object names `formTopBar`, `pageTitle`, `sharedForm` and `deleteData`. It should check that changing `pageTitle` updates the label, and that null field cells are skipped. The form should sit inside a scroll area with stretch 1, above the footer. The delete button should appear only when `offersDelete()` is true. The shared form key should still point at the grid widget. A view built with the default constructor should find its controller through the registry, as before.